A printed sheet will have several views laid out on it, but a surface has no way to stop drawing at the edge of a region. Anything drawn for one view can spill into its neighbours. Drawing should be confinable to a rectangle given in user units and then released again.

Today a Surface maps user coordinates to device pixels with toDevice and forwards drawing to the backend's device calls. It has no notion of a clip, so a view drawn on part of a sheet cannot be confined to its area. I'll add setClip in user units and clearClip. setClip converts two opposite corners through toDevice and normalises them with min and abs, because the user scale may flip an axis. The result is stored as a device rectangle. Storing it in the base class lets the recording test surface report the clip in force for each call. Backends get a protected deviceClipChanged hook that does nothing by default, so surfaces that cannot clip still draw, just unclipped.

The painter backend then applies the clip rect or turns clipping off. Its destructor should turn clipping off if a clip is still set, because the QPainter is shared. The clip is computed at the current scale, so a later scale change does not move it. Tests should cover flipped axes giving a positive width and height, clearClip resetting to none, and recorded calls carrying the clip.